Messages typed in a conversation window, whether a one-to-one IM or a chat room, can only go out as bare text. There is no way to make a message bold, italic or underlined. Users want simple formatting for the whole message they are typing. It should be available by keyboard (Ctrl+B, Ctrl+I, Ctrl+U) and by buttons that can be toggled. The typing line should show the chosen formatting, and the choice should carry over to the next message. What is typed must still be treated as plain text, so typing "<b>" sends those three characters and not markup.

Today the base conversation window has a protected takeInput() that returns the trimmed-checked text and clears the line. Each subclass then emits sendRequested(text) itself. The chat room does this from a lambda on returnPressed. The IM window does it from its own send(), which also stops the typing pause timer. The signal carries only a string, so there is nowhere to put formatting. I'll change the signal to carry the plain typed text plus a TextStyle (from safe_markup.h), and leave turning that into markup to whoever sends it. That keeps "<b>" typed as literal text and not something the window escapes on its own.

Rather than have every subclass rebuild the style and emit, I'm replacing takeInput() with a protected send() that does the emit and the clearing in one place. The chat room connects returnPressed straight to it. The IM window's own method then clashes by name, so I'll rename it sendTyped(). It checks for blank input, resets its typing state and calls send(). It must do the blank check itself so it doesn't reset typing state for nothing.

The format controls are three checkable QActions with the standard Bold/Italic/Underline shortcuts. They are added to the window and shown as QToolButtons in a formatBar_ widget that each subclass places in its layout above the input row. The buttons take no focus, so clicking them doesn't pull focus from the line. Toggling any action restyles the input's font, so the line shows what will be sent. Because the checked state isn't reset on send, the style persists. One catch: QLineEdit claims Ctrl+U (delete line) through ShortcutOverride before window shortcuts fire. So I'll install an event filter on input_ that ignores the override for the three format shortcuts. A public style() accessor lets tests and callers read the state.

The find code compares typed text against stored transcript rows. Those now hold the sent markup, where "<" is "&lt;", so the search needs a look. Tests should check that each shortcut toggles its action even with focus in the line edit, especially Ctrl+U. They should also check that sendRequested carries the plain text and style, that the style survives a send, and that the input font reflects it.